In the paper list, a row's second line (the authors and venue) sits a fixed body line-height below the title's baseline. When the title face is much larger than the body, or a face's descent runs past its line height, the title's descenders touch the authors' capitals and accents. A long year such as "1999/2000--2003" is drawn unclipped and runs into the unread square. The rows need clear space between the two lines and years that stay in their column. The window also needs a minimum size at which the header labels stand apart and every menu opens above the status line.

Today drawList places line1 at the row top plus rowPad plus the title's ascent, and line2 at line1 plus body.lineHeight. That second gap only makes sense when the title and body faces are about the same size. With titleSize raised to something like 26, the title's descent alone can be larger than the room left before the body's ascent. The ink of "gjpqy" then meets the ring of "Å" and the diaeresis on "Ö". The year has a similar issue: it goes through drawGlyphs with clip bounds of -1e9 to 1e9, so nothing stops a long range from reaching past the right edge of its column.

My fix is to measure the second line from the title's whole line, not from its baseline. The drop is the larger of title.lineHeight and the title's ascent plus descent plus a pixel (at least one, or the scale s). line2 then becomes that drop plus the body's ascent, counted from the row top plus padding. I could have kept line1 plus body.lineHeight and just added the title's descent, but that counts the body's descent twice and still fails when a face reports a descent larger than its line height. Taking the maximum keeps ordinary rows where they are, as long as the title's line height already covers its ink. The rowH computation probably needs the same terms so the row is tall enough for the new line2. I'll check that.

For the year I'll switch to drawClipped with a width of x + w - 14s - rightX, so it ellipsises before the unread square, the same way the title clips.

The tests have to follow. Both existing list tests compute line2 from Title.ascent plus Body.lineHeight, which no longer matches. I'll add a titleDrop() helper to the fixture that mirrors the drawing formula with one pixel to spare. Both tests will compute line2 as rowTop plus rowPad plus titleDrop() plus the body's ascent. The title-clipping check in LongTitlesAreClippedAndVenueNeedsRoom currently lets the ink run past mainW by less than a "W". Since drawClipped should keep the ellipsis inside the column, I'll tighten that to at most mainW + 1. If that fails, it tells me the clipping is wrong rather than the test.

One new test sets titleSize to 26 and uses a descender-heavy title, accented capital authors, and the year "1999/2000--2003--2007--2011". It marks the entry read so the year's band is only the year. It scans down from line1. Ink must continue past the baseline by more than two rows, which proves there are descenders. A clear row must then follow before the row's end. Finally the year's ink in the upper half of the row must end before rightEnd - 1.

A second test covers the minimum window size. It resizes to minimumSize(), whose width has to fall strictly between 200 and 1000, and sorts by Added in reverse to get the longest label, "newest first". The header's "author  /  title" must then end at least 8 px before that label, with no ink between them. The label itself must be drawn where expected. Each of the five menuPanelRects must end at or above pixelH minus statusH. The minimumSize and applyMinimumSize code lives outside this file, and this test is how I'll pin it down.